The analysis helper in the audio tests reports only where each sharp sound starts. A test of the explorer's stepping needs the span of each sound too. A tone that the server splits with a gap of silence should be caught, and the recording taken again, instead of being judged as several onsets.

Today FindOnsets walks the samples and records an index wherever |sample| rises above the threshold after at least quietSeconds of samples at or below it. The start of the recording counts as quiet. It returns only those start indices, so a caller cannot tell how long a sound lasted. A tone that the server interrupts with a short silence looks like two clean onsets. I want the same scan to also keep the end of each sound. I will replace it with FindSharpTones, which returns TToneSpan values. This reuses the span type that FindTones already returns, so I add no new struct.

The onset rule stays exactly the same. At each loud sample I set the current span's end to at + 1. A loud sample after too short a quiet extends the last span, and a gap shorter than quietSeconds does not split it. The header comment needs rewording to describe begin and end. The new pulse test should check that the onsets of steps, after the first, lie one step apart within 0.005 s. It should also use the span lengths to find runs where the server split a tone, and record those again.